Every slice, the socket pool asks every connection what it wants to be watched for and whether it has output to write. For the send queue, that answer comes from looking at the queue's first packet, which takes the queue's lock. With many connections, few of them busy, this puts a lock on every connection into every pass, even for connections with nothing to send. The question should be answered without that lock. It must still be correct when another thread queues a packet, so that packet is never left unsent.

Right now `wantedEvents` and the write step in `doTask` both call `sendQueue_.first()` to see whether anything is queued. The pool's watch step now runs over every served connection each slice and calls `wantedEvents` on each one that belongs to this pool and has a socket. Probably only a few have output, so taking the queue lock each time is mostly waste. I want a lock-free count of the packets in the queue that the task thread can read cheaply.

`queuedBytes_` already exists, but it is raised before the packet is appended. The task thread could see bytes before a packet is actually there. A zero-size packet would also not count, if such packets can exist. So I am adding a separate atomic packet count, with its own ordering. In `sendPacket` it goes up only after `append`, and before `wakeTaskThread`. If the task thread checks just before the increment, the wake that follows makes it look again, so the packet is not missed. On the task thread the count goes down right after each removal: `dropFirst` in `writeOutput` and `remove` in `sendNext`. Only that thread takes packets out, so the count is exact there. I still need to check whether any other path removes packets from the queue, such as a close or teardown. Such a path would need the same decrement, or the count would stay above zero and the connection would keep asking to write.

A test should pin down three things. After `sendPacket`, `wantedEvents` includes `kReadyWrite`. Once everything is sent, it drops back to read and error. And the idle wait watches for writing only while output is queued. A packet queued from another thread during a wait should also get sent.